Cells in screen memory can hold any byte, including the control codes below 20h and 7Fh, ESC among them, because art and file names may contain them. When the screen is presented on a terminal, each such cell must appear as its CP437 glyph and never reach the terminal as a raw control byte, which could move the cursor, ring the bell or start an escape sequence. What we check today is only what ncurses holds, not what it sends. We want the terminal presentation checked at the level of the bytes written, under the same UTF-8 locale the host uses.

The existing test EveryCodeShowsAsItsGlyphNeverAsAControl checks what lands in ncurses's own cell state. For every cell it checks that the glyph is not in the 7Fh–9Fh range and that the colour pair matches cell_look for the attribute. That is a useful check, but it stops one step short. It says nothing about the bytes ncurses finally writes to the terminal. A control code could still reach the wire: passed through raw, expanded like a tab, or shown as a caret form. The cell state would look fine in every one of those cases.

There is also the locale. The fixture builds a screen with newterm over a tmpfile and never sets LC_CTYPE. ncurses then probably cannot emit the Unicode glyphs as UTF-8, so it falls back to something other than what the host does. The comment I am adding states that the host draws in a UTF-8 locale, so SetUp calls setlocale(LC_CTYPE, "C.UTF-8") before creating the screen. The counting terminal in the benchmark needs the same call so its numbers reflect the same output path.

For the new test, I fill every cell with one of fourteen control codes. They include NUL, SOH, BEL, BS, TAB, LF, CR, ESC, DEL, SO, SI, CAN, SUB and 1Fh, each with attribute 07h. The index (cell * 5 + cell / 80) % 14 spreads them so neighbours and rows differ. Next I flush the stream, note ftell, and present with bytes_sent_by(0). Then I read back exactly the new bytes with pread on the file descriptor. Going through the descriptor avoids fighting stdio's buffer and position.

I considered running through a pty, as the key tests do, but a tmpfile already captures every byte ncurses sends, and a pty only adds timing. I also considered reading cells back with ncurses calls, but that repeats the existing test rather than checking the wire.

Decoding has to ignore ncurses's own escape sequences while still catching stray controls. A CSI runs to its final byte in 40h–7Eh. ESC ( and ESC ) take one more byte. Any other ESC pair is two bytes. CR, LF and BS are allowed, since ncurses uses them as cursor motions. Any other byte below 20h, or 7Fh, outside a sequence becomes -1. That value is never in the allowed set, so it fails the test. Everything else is decoded as UTF-8, guarding against a sequence cut off at the end of the buffer.

The test should pin down two things. First, every code point seen is either a space or the CP437 glyph of one of the chosen controls; the space is there because ncurses may clear or pad with it. Second, U+2190, ESC's left arrow, actually appears. The second check stops the test from passing when nothing was drawn at all.